Writing dates and times is slower than it should be in large reminder reports. Every moment shown, and every reminder section name, is written two decimal digits at a time. Each place does its own divide-and-remainder. We want one shared, cheaper way to write two digits, reused wherever moments are formatted.

Today the locale formatter's PutTwo works out each digit with a divide by ten and a remainder. The section-name writer in the reminder file probably has its own lambda that does the same. Both write values below 100 as two characters. In a large list this runs for every field of every moment. So I want one small helper in the shared ASCII header, next to SameBytes. It looks up a 200-character table of the pairs "00" through "99" and does one two-byte memcpy. That costs one load and one store, with no division. I take the value as unsigned so the index 2*value needs no sign handling.

The caller must pass 0..99. There is no bounds check, so PutTwo's callers and the section-name code must keep that promise. The comment in the section-name code says every field but the year is below 100, and the year is written as two pairs. The year split still needs a look. The callers then become one-line forwards, and each of their files must include this header. A test should check all hundred values against snprintf("%02u"), and check that the returned pointer moves two bytes forward.